Hash ids in the chunks and vectors tables are stored as text, which takes needless space in a store where the hash-keyed indexes already dominate writes. We want hash ids stored compactly from now on. Existing version-three databases must upgrade in place, with every context, hash id and vector intact, and re-indexing unchanged files must still reuse their chunks.

Today every path stores hash ids as text. `insert_chunks` binds the id as text, `put_vector` and `drop_unreferenced_vectors` do the same, and readers such as `chunk_records`, `chunk_hashes`, the hybrid retriever and `VectorIndex::load` read them back with text accessors. I want a single place that decides the stored form. Callers should bind through it and read through it, and the SQL side should have a `stored_hash_id` function, registered on every connection, so that queries like `hashes_with_vectors` can compare against JSON-supplied text ids. The version 4 upgrade can then rewrite existing rows with that same function. I don't want a second conversion written in C++ for the migration.

Not every id converts. In the test, one chunk carries the id "caller-id", which is not hex. Ids like that have to survive as text, while hex ids become blobs. So the readers must handle both column types, and chunks with a NULL hash_id must stay NULL. The test should build a database with the current code and then turn it back into a version three one: convert the blobs to lowercase hex text, drop `text_dictionaries`, and set user_version to 3. After it reopens, the contexts should read back identically and re-indexing should reuse both chunks. The stored types across chunks and vectors should then be exactly "blob blob text text".